The diet edit and diet create dialogs each build their own copy of the rounded nutrition-targets panel, with the same object name and stylesheet. The panel should be defined in one shared place so both dialogs stay identical and a style change is made only once.

Right now DietEditDialog's constructor builds the panel inline. It creates a QFrame parented to card(), sets the object name "dietNormsPanel", and applies a stylesheet with diet_palette::BG_PANEL as the background, a 1px diet_palette::BORDER_SOFT border and a 12px radius. DietCreateDialog has the same five lines, so the two copies can drift apart. Both dialogs already use FramelessDialog's protected helpers such as make_caption and make_field_label. A make_norms_panel helper belongs there, parented to m_card like the others, and it returns the frame without a layout.

The layout stays with the caller because the two grids really differ. Edit uses margins of 12/10/12/12 and 12 spacing. Create uses 14/12/14/14 and 14. I'll declare the helper in the header with a comment saying the caller sets the layout. The object name has to stay the same so the stylesheet selector still matches. A quick visual check of both dialogs should show the same panel as before.